Mid/side stereo is not applied yet. Its stage accepts the tool and leaves the frame as it is. Now that the inner encoder is to apply mid/side, its stage has to honour the user's settings when it is created. These settings are "msDeb" (0: none, 1: all bands on, 2: half of the bands on) and "no-ms-mask". Today those values are read into the tool control, but no tool stage can see them. The outcome wanted is that mid/side honours them. Intensity should get the same settings too.

Right now every AacToolContext that this file builds carries the core, the element, the channel and the joint flag, and nothing else. tool_control_create reads "msDeb" and "no-ms-mask" into c->msDebug and c->noMsMask just before it creates the mid/side stage. Those values stay in the control, and the stage's create function never sees them. A mid/side stage that actually decides per band needs them at init time, because the debug mode and the mask switch configure its state.

I am adding a control pointer to AacToolContext and giving create_tool an optional trailing parameter that defaults to nullptr. That way the per-channel tool creations keep compiling unchanged. Only the ms and is calls pass c. I pass c explicitly, not core->tools, because the control is still being built inside tool_control_create. core->tools is probably not assigned until that function returns, so reading it during creation could yield null. For run_tool and update_tool the control is finished, so core->tools is the natural source there. Because of the nullptr default, a stage's create must tolerate a null control and fall back to defaults (0 for both settings).

Every aggregate initializer of AacToolContext elsewhere also needs the new field, or it silently leaves it null. That is acceptable only where the stage checks for null. A test should create a stereo encoder with "msDeb" set to 1 and confirm that the mid/side stage receives that value, so all bands come out M/S. It should then check that "no-ms-mask" reaches the stage and that the default run still produces valid frames.